StrToInt's tests accept and reject a fixed set of inputs, but they do not check the edges of the digit ranges. Characters next to '0'–'9', 'a'–'f' and 'A'–'F' could be misread without any test noticing. The tests should pin these boundaries so a parsing mistake there gets caught.

The current cases cover decimal limits, leading zeros, an empty prefix and malformed signs. Nothing checks the first and last letter of each hex range, or the characters just outside them. A bound written with the wrong comparison, such as '9' instead of ':' or 'f' versus 'g', would pass every test that exists today. So I want positive cases with "$aA" and "$fF" for both cases and both ends of the letter ranges. I also want "x09" for the x prefix with a leading zero, a bare "9" for the top decimal digit, and "-0".

On the rejection side I add "$g" and "$G", the letters just past 'f'/'F'. I also add "$`", the character before 'a', plus "x@" for the one before 'A', and "/" and ":" on either side of the decimal digits. These must all give the standard "'…' is not a valid integer value" message. The parser itself probably needs a look to confirm its range checks are inclusive on exactly these bounds, and to fix any that are not.